The microphone's sound goes into recordings with all its background noise, and nothing gives a reading of how loud the microphone is while a recording runs. Users want an option to suppress noise on the microphone during recording, never on the computer's sound. They also want a live microphone level, so they can check the cleaned sound while recording.

Today CameraRecording opens the microphone lane and converts its sound straight through an AudioResampler made from the decoder's format. Nothing cleans it, and nothing exposes its level. MicrophoneMonitor already reports a peak through FramePeakLevel, but only in the test before recording. I want the recording's header to gain SetNoiseSuppression and microphoneLevel, both callable from any thread. They are backed by an atomic suppressNoise_ and a per-lane atomic level. Suppression starts off and applies from the next frame. The level is read after suppression, so it reflects what is recorded, and it is 0 while no microphone is open.

The suppressor has to be made at open time, whenever the format allows, and not only when the box is ticked. That way toggling during a recording needs no reopen. Its output format then feeds the resampler. The sound-output device opens on the same lane but must never be suppressed, so Open tells the lane whether it is a real microphone. Sound conversion grows a ConvertSound step that runs each frame through the suppressor when there is one. Open and close reset the level to 0. Tests should check that the computer's sound is never suppressed, that the level is 0 after close, and that toggling takes effect mid-recording.